The fuzzer's project-file checks are split across three entry points: a reopen into a fresh program, an open in place (File > New or the saved project), and an open of a damaged file. Each caller has to pick the right one and work out its arguments. The code that damages a saved project also lives away from the checks that load it, and a side option writes a copy of every opened file to disk. I want one entry point that does what a project step says. I also want the damage kinds kept next to the loading checks, and the reprint check to print the way a person would.

Today `Reopen`, `OpenInPlace` and `OpenMutated` each cover one kind of project step. `OpenInPlace` takes a bool to choose between a blank project and the current save. `OpenMutated` takes a kind and a seed, and it calls `Mutate` and `MutationName`, which are defined outside this file. `OpenText` also writes every opened text into `setup.keepProjects` under a static counter, when that option is set. That option is now leaving `Setup`, so the write has to go. I'll replace the three functions with one `OnProject(program, step)` that switches on `Step::Verb`. New opens the save of a fresh program, made once and kept static. Open reopens the current save in place. Mutate damages it first. Anything else falls through to the save, write, read and fresh-program comparison that `Reopen` did. I save the project once, after the New branch, and use it in every other branch.

I'll bring the damage itself into this file, with its names in `kMutations` and one `Mutate(project, kind, seed)`. It has to be deterministic: the same three arguments give the same text, because a replay must reproduce the failure. Every kind but "cut short" draws from an `Rng` seeded with `seed`. The kind comes from `s.a`, folded with `(s.a % n + n) % n` so a negative value still names a kind.

Some kinds must produce text that is not JSON, or not representable: huge numbers, deep nesting, duplicate keys. These can't be built in an `ordered_json` and dumped. So I put a marker string in the target value, dump the document, and splice the raw text in place of the quoted marker. If the marker is not found, the dump comes back unchanged. Three of the remaining kinds work on bytes directly. "Cut short" truncates `SmallProject(project)` at `seed % size`, so the cut lands in a document small enough for the cut point to matter. "Byte changed" overwrites one random byte. "Invalid UTF-8" inserts a bad sequence just inside the quotes of a string; the scan skips escaped characters when tracking quotes. For the JSON kinds I never pick the root, since its members are what the loader reads. If the text does not parse to a non-empty object, I return it untouched. `AnyMember` filters to non-empty objects, and the root always qualifies in that case, so the pick never sees an empty list.

`Everything` needs the list of forms that `Program::forms()` gave, and `Perform` needs `reachable`. Both are leaving `Program`, so I'll keep local copies: `Forms(p)` here, and `Reachable` next to `Perform`. `ComputeShown` will index `page.controls()` directly instead of `test::Snapshot(page)`. That only works if `test::Shown` gives one line per control in that same order. I still need to confirm that, or grid cell editors will drop the wrong lines.

In `CheckReprint`, I'll stop finding the print button, clicking it, and then clicking `cmdPrint` on a dialog if one opens. Instead I'll issue a Print step through `Perform` with the form and control names already worked out. That takes the same path a person's step takes. I still need to check that `Perform`'s Print handling also answers the print dialog. If it doesn't, the "stale-report" check will fire falsely.

Tests should pin down four things. `Mutate` must return identical text for identical arguments, for every kind and for negative `s.a`. File > New must leave `Everything` equal to a fresh program. A damaged file that is refused must leave `Everything` unchanged. And a damaged file that is accepted must match a fresh program loading the same text.